When a writer dies between the commits of a transaction that spans several files, the next open currently undoes it in the files that had already committed. That depends on per-file undo rows and on the folder's marker file. If the folder is copied without its marker file, none of the files can be opened, and they give 14. After a full disk, the committed file cannot be undone until there is room again. The wanted outcome is the reverse: such a transaction is completed in every file at the next open, from whatever the folder itself holds. Only a copy that lacks that record should refuse the file that took the transaction.

Today a cut between commits is repaired by putting the transaction back. The tests in this file check for that directly. `undoRows` counts `rm_undo` rows for a transaction id. `namedTransactions` parses `.recman-tx-markers` in 16384-byte slots, each holding a 16-hex-digit id and a newline. `txRows` counts `rm_tx`. The expectations follow from this: record 2 is absent everywhere after recovery. The folder test opens the files without the marker and expects all three to give `B_RECOVERY_FILE`, because files holding only the first transaction's rows cannot be told apart from files holding the cut one. The full-disk test expects the marker to keep naming the transaction after the writer exits, and the transaction to be undone once there is room.

The cause is that rollback needs an outside witness to decide whether a committed transaction was complete. The marker is that witness, and it is a single file that a user's copy can easily leave behind. I am moving to a per-slot write-ahead log that is written before any file commits. Recovery then rolls forward: whatever the log holds is brought into every file it names. I chose this over hardening the undo path. With a log in place, a commit that reached one file is evidence that the transaction was whole. Recovery also no longer needs to write into the file that did commit, which is exactly the write a full disk blocks.

Several parts of the implementation must follow. `FolderMarker` gains a log descriptor, its end offset, and the stores it has dirtied, and the log is emptied once it reaches `kLogCheckpointBytes`, after those stores are synced. The commit will hold pointers into the markers, so the container has to become a `std::list` that never moves its entries. `forgetInherited` must close the parent's log descriptors and forget log watches in a child. `sweepMarkers` must skip log files. `ensureMarker` should recover logs left by dead processes before taking a slot. It should also pass over a slot whose log is non-empty, since that log still has files to bring up to date.

Copies raise the hard edge cases. If the logs travel with the folder, opening the copy finishes the transaction there. The folder copied from must stay byte-identical until it is opened itself, and at that point it too ends up holding both transactions. If the marker alone is missing, the logs are still enough, so that case should now open cleanly. If the logs are missing, a file that committed cannot know whether the others did. It must give 14, while files that took none of the transaction open as they are. I am adding a case for that.

For the tests, I am replacing the three readers with `recordsIn`, which counts `rec` directly. It should pick up whatever the file's own write-ahead log holds, since the writer died. Log inspection goes through `bwpstest::LoggedTransactions`. The random-kill test recognises a cut from record counts: the second file also holds the counter, so a clean state is first, first + 1, first. The folder test asserts the log holds both transactions before the move. It then checks records 1 and 2 in every file, and that the log in the destination is emptied.

The full-disk test should pin down three things after the cut. The first file holds two records and the failed one holds one. The last logged transaction names three files. Reopening then yields record 2 everywhere and an empty log. The test names change from putting back to bringing in or finishing, to match.